The rate panel's caption shows the selected item's name on a single line 360 twips tall, so long library names get cut off. Users need to read the whole name to be sure which item's rates they are editing. The caption should show a long name in full, running onto a second line when needed, without covering the rate grid or the save button below it.

Right now RatePanel builds its caption with PanelTitle in a bold 10-point font. It places it at 120, 480 in a box 6300 wide and 360 high, which holds one line. The grid starts at 900 and the save button also sits at 900. A name wider than 6300 twips is simply clipped. I want the caption to wrap, so I turn on word wrap and align it to the top-left. Top alignment keeps a short name in the same spot as a long one instead of floating in the middle of a taller box. The box has to grow to two lines, so I raise its top to 440 and make it 560 high, ending at 1000. That means the grid and the save button move down to 1020. I cut the grid's height from 4320 to 4200 so its bottom edge stays near where it was.

I could shrink the font or elide the text with an ellipsis, but either one defeats the point of showing the whole name. This panel does not apply the wrap-and-grow-rows treatment used for the library and package lists, because the name sits in one caption and not in a list of rows. The two-line limit assumes that even the longest names fit in two lines at this width. That is probably true, but I should check it against the longest names in the real data. A test should set a long name and check that the caption wraps and its bottom stays above the top of the grid and the save button, and that a short name still sits at the top.